The reader's sources still use cryptic names that came from an old form-based naming style. The main window class is TfrmMain, the sutta tree widget is dbtSutas, the page view is ebContent, and there are headers such as PopupNikaya.h, dmNikaya.h, SearchSutas.h and FocusHighlight.h. These names say little about what each thing is. That slows down anyone reading or writing tests, and it hides the window's structure.

Rename them to descriptive names across the codebase. The collection tree tests need to follow so they keep building and checking the same behaviour.

The collection tree test file opens the main window through the shared Session helper. `s.open()` and `s.openShown()` return a `TfrmMain *`. The tests reach into public members: `dbtSutas` is the QTreeView of suttas and `ebContent` is the HtmlView holding the page. The file also includes `dhammapada/PopupNikaya.h`. A wider rename is under way. The main window becomes `MainWindow` in `reader/MainWindow.h`, the data module becomes `ScriptureDatabase`, the search window becomes `SearchWindow`, and the highlight browser becomes `HighlightsWindow`. Once those classes and members are renamed, this file no longer compiles, so it has to move with them.

Nothing in these tests is behaviourally wrong. The cause is purely the naming: the old prefixes and abbreviations read like form designer leftovers and obscure intent. For this file I only need the names it uses. These are the window type, the tree widget (now `suttaTree`) and the page view (now `suttaView`). The popup header include also changes to `dhammapada/VersePopup.h`. Other members this file touches keep their names: `btnDN`…`btnKN`, `edFilterSutta`, `acAN`, `acMN`, `splMain`, `acNamePAL`, `acNameENG`, `acShowIndexSutas` and `treePane()`. I don't rename those here, since their definitions aren't being renamed in step. Some remaining names are also odd, for example `ViewSuttaName`, `LocateSutta` and `qryTreeSutasCalcFields`. I leave them alone rather than widen the scope.

I could instead keep the old names as typedefs or reference aliases in the window class so tests stay untouched. I prefer a straight rename. Aliases would keep the confusing names alive, invite new code to use them, and mean two names for one widget. A mechanical rename is easy to review because every line that changes only swaps an identifier.

Edge cases are mostly textual. The object names used in `findChild` lookups and in the Session destructor, such as "frmFocusHighlight", are runtime strings, not C++ identifiers. If I renamed those along with the classes, lookups elsewhere would silently break. So I leave object names as they are and only change the types and member variables. The shared support header's Session helper must return `MainWindow *`. Line continuations, like the `isRowSelected` call that wraps, need re-alignment after the longer name so formatting stays clean.

The sibling test files need the same treatment: the sutta view tests, the reader walk-through and the notes test support. The application sources defining these classes and the build files listing the headers need it too. Any `.ui` or designer references to `dbtSutas` and `ebContent` probably need checking as well, since member names may come from there.

For tests, the existing suite is the check. `startPlace`, `treeShape`, `filter`, `filterKeys`, `collectionShowsTreeTop`, `nameColumns`, `nameColumnsShowWholeNames`, `treeWidthKept`, `numberColumn` and `markerHook` should pass unchanged in their assertions. Examples include the placeholder page HTML when a collection has no data, the expanded book and chapter with ten suttas numbered from 35, the scroll bar returning to 0 after Alt+M/K/D, and the splitter starting at 320. If every comparison holds with only identifiers swapped, the rename didn't alter behaviour.